The fake-device demo launcher accepts a `--wheelbase intf2` variant that plugs a simulated wheel base on interface 2. The application, however, only recognises a base on interface 2 through its saved setting, as it does on a real machine. Launching that variant therefore does not behave like a real interface-2 setup. The demo should configure itself so every wheel-base variant is detected the way real hardware is.

Today `main` passes the `--wheelbase` option straight into `PlugWheelBase` and discards it, so nothing else in startup knows which variant was chosen. The app identifies an interface-2 base from the `Keys::Base::IntfNum` setting. It is probably persisted in the config file from an earlier run or left at its default, so the demo's intf2 variant is likely misidentified. I'll keep the option in a local `variant` and write the setting through `ConfigFile()`: 2 for "intf2", 1 otherwise. Writing 1 for every other variant matters, because a stale 2 from a previous intf2 run would otherwise leak into a normal run.

Timing is the subtle part. The write has to come after `TMainForm` is constructed, since that is probably when the config file becomes available; `ConfigFile()` may be null before then, hence the null check. It also has to land before the devices are announced. That holds because announcement happens from the event loop, after `main` enters it. I'll note this ordering in a comment.

To check: with `--wheelbase intf2` the base is treated as interface 2. With `normal` after an intf2 run, it is treated as interface 1.